Two things about how the audio compiler counts what goes on a disc need fixing. A drop or paste that would push the list past 99 tracks should be refused at once, with one message giving the current count and the total it would reach, before any progress window appears or any file is read. The capacity wheel and the free-time label should judge fit the way the disc lays tracks out, counting the lead-in before track 1: 79:57 of audio still fits on an 80-minute CD, and 79:58 does not. Paste and drop should keep their separate playlist rules.

I want the window tests to pin down these behaviours before I touch the window code. At the moment dropAndPaste covers single files, pasted files and a pasted playlist. Nothing says what happens when a playlist comes with other files, nothing tests the 99-track ceiling, and nothing checks the meter against a length near a full disc. The ceiling is probably enforced only after the files have been read, once the progress dialog has already run. That gives the user a wait that ends in a refusal.

For the ceiling I build a window holding 97 rows without going through a drop. Appending rows directly with Tracks.Append keeps the setup cheap, so I need a small helper that makes a sonvell::TrackRow from a path, a length in seconds and an optional sector count. Then I drop four entries, one of which is notes.txt. That text file is no track, so only three count, and 97 plus 3 is 100. The test expects the list to stay at 97, exactly one message, and the message to start with "An audio CD holds at most 99 tracks: the list holds 97, and 3 more would make 100." A second drop with only two audio files must reach 99 with no new message. That covers the boundary from both sides and shows that non-track entries are left out of the count.

To prove that nothing is read, I run a one-millisecond QTimer that checks whether the active modal widget is a Tfrm_Progress, and I expect the count to stay at zero. The timer only gets a chance to fire while some event loop runs, which is exactly when a modal progress dialog would be up. So a zero means the refusal came before any reading. I rely on the fake message box recording what it shows rather than opening a real dialog.

For the meter I use one row of 4797 seconds with 4797 × 75 sectors. The total label should read "Total time: 79:57 (Tracks: 1) ", the free label "0 min available", and prg_Data should stand at 99. Setting the row to 4798 seconds should flip the label to "0 min required" with the wheel at 100. The sector count matters here: passing sectors as well as seconds lets the meter count what the disc actually takes, with the two seconds before track 1. A pure seconds comparison against 80 minutes would get this boundary wrong. I call UpdateCapacityMeter explicitly, because rows set through Tracks do not go through the window's own adding path.

The playlist rows fix a difference I want to keep on purpose. A pasted list whose first entry is a playlist reads that playlist, giving c.wav and a.wav, and the b.wav that follows is ignored. A dropped playlist mixed with a file is just one file among others, so only b.wav ends up in the list. Both cases should produce no error messages.

The window code has to change to match. The drop and paste path needs to count the track-like entries and compare them against the current row count before it starts the progress dialog. The meter needs to work in sectors and add the pregap. The exact wording of the refusal probably belongs in the translation texts, and the burn and logic tests in other files are moving alongside this anyway.